The pipeline benchmark runs each contender once, one after another, so its figures are noisy. The order and the page cache also favour some contenders over others. It only measures writing, and a single ratio from a single run says little. I want a benchmark whose numbers can be trusted. Every contender should run several times, interleaved, from the same cache state, and each result should be reported as a median with its spread. The benchmark should also cover reading metadata against ExifTool, peak memory over many files, and how many ExifTool processes run at once and how many are left behind.

Right now the benchmark generates N large 16-bit DNGs, warms the page cache once, and then times three contenders exactly once each in a fixed order: `velto-cli process`, one bulk `exiftool -o` run through `runProcess`, and a plain `QFile::copy` loop. Each contender writes into its own folder. It prints seconds, MB/s and two ratios, one of them against an "aim: at most 2.0 x". The cache state drifts between runs. The first contender's dirty pages are still being flushed while the second one runs, and later contenders may find the inputs partly evicted. With a single sample per contender, the run-to-run noise cannot be told apart from a real difference.

So the core of the change is an alternation harness. Every round runs every contender in order, A B C A B C, and every run is preceded by a settle step. That step deletes the previous outputs, calls `::sync()` so nothing is still waiting to be written, reads the inputs through to put them in the cache, and recreates the output folder. All contenders share one `out` folder, which is emptied each time. The timings collected per contender give a median, a min and a max. For the ratios I take the median of the pairwise per-round ratios rather than a ratio of medians, because runs from the same round shared conditions. I considered simply running each contender R times back to back. I rejected that because a slow drift, such as thermal throttling or a background job, would then land on one contender only.

I drop the QCoro `runProcess` path and use a plain `QProcess` helper, `runOrFail`, for both velto-cli and ExifTool. This keeps process startup handled the same way for both, and it gets rid of the coroutine include. Stdout goes to the null device. This matters for `read --json` and `exiftool -j`, since otherwise their output would pile up in pipes. The default for `--concurrency` becomes `--jobs` set to `QThread::idealThreadCount()`, matching the CLI's flag name. Generation skips files that already exist, so a kept DIR can be reused across invocations.

There are two new sections. Intake compares `velto-cli read --json` against one `exiftool -j` over many small 64x64 DNGs, where per-file overhead dominates. Here MB/s is meaningless, so `report` takes zero megabytes and leaves the rates out. Memory runs `velto-cli process` once over a larger set of small files. Every 20 ms it samples VmHWM from `/proc/<pid>/status` and scans `/proc` for children whose parent pid matches and whose cmdline contains "exiftool". It records the peak simultaneous count and every pid it has seen. After exit it counts how many of those pids still exist, which shows whether any ExifTool process was left behind.

There are some edge cases to handle. In `/proc/<pid>/stat` the comm field can contain spaces or parentheses, so I split after the last ')'. After that split, index 1 is the ppid. Processes can vanish mid-scan, so a failed open has to be skipped. VmHWM is a high-water mark, so sampling it still catches peaks between samples. The process count, by contrast, can miss short-lived children. A pid counted as "left" could in theory have been reused, which I accept for a benchmark. All of this is Linux-only through `/proc` and `unistd.h`, and the build probably already assumes Linux for this tool. `--rounds` is clamped to at least 1 so the median never sees an empty list.

No unit test really fits a benchmark. What matters is that it builds, still finds `VELTO_CLI_PATH` and ExifTool, and that a quick run with small `--files` and `--rounds 2` completes. It should print a median and range for every contender, and show a plausible peak memory and ExifTool count.